Quorin's end-to-end run test covers GIF, TIFF, JPEG, Targa, PCX and Photo CD images, but never covers Windows metafiles (WMF) or enhanced metafiles (EMF). Both should also be checked all the way from image to contour file, so that metafile input keeps working.

The test ImagesOfEveryTypeAreTracedIntoTheContourFile walks a table of cases. Each case gives a sample file, its width and height, and a flag. The flag picks whether the colour is confirmed as it stands (white) or clicked at the top-left pixel. The test then checks that the contour file carries the image's size and the contour the tracer finds. Metafiles are missing from the table, so a break in how they are rasterised or sized would go unnoticed. I add one WMF case, libwmf's ant.wmf at 211 by 137, and one EMF case, test-034.emf at 55 by 42.

Both cases set the flag to false and confirm white. Vector drawings are probably rendered onto a white background, so white is the natural colour to trace. The expected sizes must be the dimensions the rasteriser actually produces. I will need to check that against the loader, because metafile units can round differently from their nominal bounds. I also update the comment above the test to mention that both metafile kinds are drawn on white.